The big title words on the options, game-over and win screens are drawn through a shared set of global position objects: a, e, g, i, m, y, w, n, o, r, v, u, nn, nnn and ee. Each screen overwrites their x and y just before drawing. The help page also keeps its last key in a global, z. This shared mutable state has to be reset for tests and makes every screen depend on the others. Each title should be described where it is used, as letters at columns drawn on one row, with no globals left behind.

Today ResultScreen takes three parallel arrays and a count: draw functions, pointers to the global Object letters, and x positions. It writes each letter's x, sets y to 320, and then calls each draw function with a copy of that Object. GameOverScreen and WinScreen each build all three arrays. OptionsScreen does the same work by hand with ten assignments and ten calls. It needs nn and nnn only because N appears three times in its title and every draw needs its own Object. Game over has the same problem with two E's. The globals exist only to carry an x and y into a drawing function that takes its Object by value. ResetForTests has to clear all of them, plus z, which apart from that reset is written only inside HelpScherm's key loop.

I'll describe a title as a constant array of pairs, each pairing a letter-drawing function with its column. A single drawing routine builds a fresh Object{} for each letter, sets x and y, and calls the drawer with true. Repeated letters then need no extra storage: the N's and E's are just entries in the array. ResultScreen takes a std::span of these pairs and passes y 320, and the options screen passes 50. I considered keeping the parallel arrays and only making the Objects local. But the pair type cannot let the arrays fall out of step, and all three screens share one loop. The arrays are static constexpr because their contents are fixed. z becomes a local const read from IO::RdKey in the help loop.

Everything else has to follow: remove the globals and their declarations from the shared header, add the span include, and drop the letter reset and the Letters.h include from the world file. Also check that no other code still refers to those names. A test should pin down the letters' order and columns on each screen, the row (320 or 50), that repeated letters each draw at their own column, and that ResetForTests still compiles and works without the globals.